On sheets of looks, a hair that is very tall or wide, such as a long look or a side spike, gets cut off. This happens because the crop around the face only grows so far. Every shown hair should appear whole, however large. If the box's shape cannot hold the hair on the photo, the crop's shape should give way.

Today Around works out the extent of the head and shoulders together with the hairs in `hold`, each clipped to the photo. It then grows the crop by the larger of the width and height ratios, clamped between 1.0 and kMaxGrowth (1.6). Anything past that limit is cut. Simply raising or dropping the clamp is not enough. The crop also slides and shrinks to stay on the photo while keeping the box's aspect. On a landscape photo with a long look, a crop in the box's shape cannot reach the hair's full height at all.

So I drop kMaxGrowth and grow without a limit. I track the hairs' own bounds separately, so an empty `hold` still gives the plain crop. After the slide and shrink, I widen the crop to the union with the hairs' bounds. In that case the shape departs from `aspect`, and Fit places it in the box. The header comment has to say this. The existing test that expects kMaxGrowth should now expect the whole photo for a photo-sized hair. New tests should check that tall and wide hairs are held, that the crop keeps the box's shape when there is room, and that the hair wins on a landscape photo.